Several benchmark programs each carry their own copies of the same timing, median and resident-memory helpers, and the copies have already drifted: one reads VmRSS with atol and calls it RssKiB. I want the benchmarks to share a single implementation, so that they measure alike and a fix needs making only once.

This benchmark defines Millis (steady_clock around a callback), Median (sort a copy, take v[size/2]) and ResidentKiB (scan /proc/self/status for "VmRSS:" and strtol the rest, -1 if absent) in its anonymous namespace. The startup benchmark has the same Median plus an RssKiB using atol. The scan benchmark duplicates Millis and Median. The logic is identical, only the names and parse call differ, so it belongs in one bench header in the vyk::bench namespace, next to where the store fixture builders already live.

I'll include measure.h and pull the three names in with using-declarations, so call sites like OpenPaintClose keep their unqualified calls. In the startup benchmark the two RssKiB calls become ResidentKiB. Median still takes the upper middle for even sizes and still assumes a non-empty vector, so results stay comparable with earlier numbers. The bench build target probably needs measure.h on its include path. Includes like <fstream> and <functional> may now be unused here; that is worth a look. Nothing new to test beyond the benchmarks still building and printing the same kind of output.